The print-server helper used by the tests names its two members `folder_` and `server_`. Those trailing-underscore names do not match the naming used elsewhere in the code, where members and fields are spelled out in camel case. The names also say little: "server" could mean the object itself, the cupsd process or the spool folder. I want the temporary directory and the cupsd process to have plain, descriptive names that follow the project's convention. The helper should start, report and shut down exactly as it does now.

PrintServer holds a QTemporaryDir and a QProcess for cupsd. The constructor merges the process channels. The destructor terminates the process if it is still running, waits up to 5000 ms, and if that fails it kills the process and waits up to 2000 ms more. start() refuses to run unless geteuid() is 0. It checks that the temporary folder is valid, builds the sub-folders under it, writes the settings and launches cupsd with -f, -c and -s. It then polls every 20 ms for the socket, giving up when the process has stopped or a 10000 ms deadline passes. report() adds the tail of log/error_log from the folder.

None of that behaviour needs to change. The problem is only the member names. `server_` sits next to a local `server` (the settings path passed to cupsd), which makes start() harder to read. `folder_` does not say whose folder it is. Other code is moving away from abbreviated or suffixed names at the same time, for example the ring's fields becoming segmentCount, outerDiameter and innerDiameter. So I will rename the members to serverFolder and serverProcess, matching that camel-case style.

I could leave the trailing underscore and rename only the stems, but then the inconsistency would stay. I could also split the process handling into its own class, but that would be a restructuring with no behavioural gain. A straight rename keeps the diff mechanical. It has to cover the declarations in the header and every use in this file: the constructor, the destructor's terminate/kill sequence, the validity check and error message in start(), the base directory, the start and waitForStarted calls, the state check in the polling loop, the readAll in the failure message, and report(). Since the members are private, no other file should refer to them, though it is worth a quick search to be sure.

A rename cannot change behaviour, so no new test is needed. The existing window and printing tests that start the server should build and pass unchanged, which is the real check that no use was missed. The compiler will catch any leftover old name.